When an update is held back by the staged rollout (eligibility code 7), the log line reporting the rollout bucket calls RolloutBucket() a second time. It should report the same bucket value the eligibility decision actually used, so the logs explain why the machine was excluded.

Right now PerformShot hands EligibilityCode a lambda that returns RolloutBucket(). Then, when the code is 7, it logs RolloutPercent and calls RolloutBucket() again. The comment I plan to add says the bucket is "drawn or read", so RolloutBucket probably generates a value or reads back a stored one. If it draws a fresh value, the logged bucket can differ from the one behind the decision. Even if it doesn't, the second call does extra work and could have side effects. I'll capture the value inside the lambda by reference into a local that starts at -1, and log that local.

I'm not reworking EligibilityCode to return the bucket, because keeping the lazy callback means the bucket is only fetched when the rollout branch runs. The -1 sentinel covers the case where the lambda never runs. It only appears in the log if code 7 can come back without the callback being called, and that still needs a check inside EligibilityCode. A test should check that for code 7 the logged bucket matches the value the callback returned, and that RolloutBucket is called at most once.